Removing an equipment entry from the list rewrites the list file, and any other entry whose name begins with blanks loses them. A list made by hand can hold a quoted name like " Kord". After someone removes "Press", that entry reads back as "Kord". Entries that are not removed should come back exactly as they were.

At present `encodeLines` passes each value to `fieldtext::line`. That function returns the value unchanged when it has no comma and holds no line end, no empty character and no leading quote, and quotes it only when it has one. A leading blank is therefore written bare, and when the list is read back the blanks are probably dropped as they are for an unquoted field. The removal path in `remove` reads the list, keeps the entries that don't match, and writes them with `folder.replace`. So " Kord" becomes "Kord" on the way through. I want `line` to also quote a value that starts with a space, but only when the caller asks for that.

Other writers may rely on the current bare output, so I'm not changing the default. Instead, `line`, `encodeLines` and `DataFolder::replace` each get a defaulted parameter, `fieldtext::LeadingBlanks`, and existing callers stay on `MayDrop`. Only the removal in `remove` passes `Keep`. A value that begins with a space and also contains a double quote still fails, just as a comma value with a quote does. The header needs to include `FieldText.h` for the enum. A test should write a list with "\" Kord\"" and "Press", remove "Press", and check that loading gives back " Kord".